When a message box names a long path, the path is kept on one line, but if a user selects the text and copies it with Ctrl+C, the clipboard gets something other than the path as written. It carries the hidden marks used to keep the path on one line. Copied text should be exactly the message's text, so users can paste a file path into a terminal or file dialog and have it work.

The message box fitting keeps a path of many short folders on one line. The existing test checks that the label draws the path whole, that the label is at least as wide as the path, and that `fixtures::Plain(box.text())` equals the original text. So the label's text holds something beyond plain characters, most likely marks that stop a break after each "/" and "-", and `Plain` strips them for the comparison. A user who selects the label and presses Ctrl+C gets the label's raw text, marks and all. The path then looks right but fails when pasted. Stripping on display would undo the one-line drawing, so the copy path itself has to return the plain text. Probably that means catching the copy shortcut on the label, or cleaning the clipboard after a copy the label makes. Whatever does it must leave the drawing as it is, and it should also cover a copy from the context menu, which still needs a look.

The test extends `AMessageBoxDrawsAPathOnOneLine`. Inside the check that already runs while the box is shown, it clears the clipboard, focuses the label, and selects the whole label text with `setSelection(0, text size)`. It then sends Ctrl+C through `QTest::keyClick` and expects the clipboard text to equal the original `text`. Clearing first means a leftover value can't make the test pass, and the file needs the `QClipboard` include.